Setting DOS attributes on a path can hang or go wrong. If the path is a FIFO, opening it blocks until a writer appears. If it is a device node or a symbolic link, it gets opened, or followed, when it should be left alone. Attributes should only ever be touched on regular files and folders. Any other kind of path should be skipped quietly, as unsupported file systems already are.

Right now applyDosAttributes calls open with O_RDONLY | O_CLOEXEC on whatever path it is given, then tries the FAT attribute ioctl on it. A plain open of a FIFO with no writer waits forever. A device node gets opened for real. A symlink is followed, so the ioctl lands on some target we never meant to touch. The function already restores errno and fails silently, so a skipped path fits how it already behaves.

My plan is to lstat the path first and continue only for S_ISREG or S_ISDIR, restoring the saved errno on every early return. I use lstat rather than stat so a link is rejected instead of resolved. A check alone leaves a race, because the path could be swapped between the lstat and the open. So I also add O_NOFOLLOW and O_NONBLOCK to the open, which stops it from blocking or following a link even if that happens. A test should create a FIFO, call the function, and confirm it returns promptly. It should also check that a symlink is neither opened nor followed, and that errno comes back unchanged in every case.